Removing a symbolic link on an FTP/SFTP drive misbehaves when the link points to a folder. A path with a trailing slash names the link's target, and the removal is treated as a folder removal. Removing a link should delete only the link, never what it leads to.

Right now runRemove takes document->path() as it is and decides whether this is a folder removal from document->isDirectory() alone. A link to a folder probably reports as a directory. Its path may also end in "/", and on the server "l/" resolves through the link to the target folder. So the commands end up aimed at the target, or at a folder removal that the server refuses for a link. I'll first strip trailing slashes when document->isLink(). The size() > 1 guard stops a bare "/" from being reduced to nothing, and that case still falls through to the existing empty-name check against removing the top folder. After that, folder becomes isDirectory() && !isLink(), so the link goes out as a plain file deletion.

Doing this inside runRemove, rather than changing how paths are built elsewhere, keeps the behaviour limited to removal. A test should remove a link to a folder and check that the link is gone, that the target folder and its contents stay in place, and that no error is reported.